The ray-tracer scene tests compare against stale state. The ray-traced picture can show the dancer as it was, not as it is now. The OpenGL reference frame in the dancer-outline test is read before its white clear is in effect. Restarting the engine inside a test also runs frames the test did not ask for. Each picture should match the scene at the moment it is taken.

Today StartEngine starts the ray tracer, switches RenderEngine to kRayTracerEngine, installs the frame hooks and then ticks three frames so the camera and lights are handed over. SetUp relies on that tick, but a test that calls StartEngine again (probably to restart) gets three extra frames it did not ask for. I move TickFrames(3) into SetUp right after StartEngine, so setup behaves as before and a restart starts the engine without ticking. The render helper pushes lights, spot lights and camera before RtLaunch, but not the dancer. A test that changes DancerLoaded or the pose would then trace old geometry, so I call RtUpdateDancer there too, next to the other updates.

In TheDancersOutlineAgreesWithTheOpenGlFrame the white clear only applies from the frame after the switch to kOpenGlEngine. A single RenderFrame(0) before ReadRgba therefore reads a frame with the old background. An extra RenderFrame(0) is simpler than changing when the clear is applied. The test should still show that the OpenGL and ray-traced outlines of the dancer agree, both with the dancer loaded and without it.